When a switch group's value changes, the switch container tells every game object that has records on it. For each object it looks up the new value's list, the old value's list, and every listed child with its settings all over again. With many objects this repeats the same work many times. The change should cost one lookup per value, not one per object, and play and stop behaviour must stay exactly as it is. The container also needs to report the streamed sources of its children for gathering.

Today ValueChanged walks m_records, where the records of one object lie together, and calls ApplyValue(value, object) once per object. ApplyValue reads the object's stored switch state and then calls ListOrDefault for the new value and, when the object played before, for the old one. After that it probably finds each child and its ChildSettings by id. The new value is the same for every object, and the old value usually is too, so nearly all of this work repeats. ApplyValue then has to find the object's records again, even though the caller has just walked past them.

My plan is to resolve a value once into a small structure. It holds the value, the ids, the count, and each entry's child pointer and settings. ValueChanged resolves the new value up front and passes caches for the new and old lists into ApplyValue. ApplyValue re-resolves only when a cache is unset or holds a different value. When the object played nothing before, it marks the old cache unresolved. The caller also passes the record range it found. This is valid because stopping and playing children leaves this container's records as they are.

The entries sit in an inline array of 16, and Add can fail for lack of memory. So a list may hold fewer resolved entries than its count. In that case StopListed has to fall back to SettingsOf and StopNodeOfId for the unresolved ids. The new parameters default to null, so other callers of ApplyValue keep working.

Tests should cover objects whose old values differ from one another, lists longer than 16, objects with nothing stored, and fallback to the default switch. I also declare GatherStreamedSources. It marks the current value's list (or the default's) with the caller's `current` flag, and gathers every other list's children as others.